When text with diacritics is upscaled and blurred (for example a 2.5x bilinear smoothing of Unifont text like "ёлка мой", "việt ợ", "Äpfel Åke"), the tolerant reader splits off marks that lie outside a line's usual cell. Such a mark, say a dot below or a diaeresis over small letters, gets read as a separate line of its own. Marks should stay with their letters, and no phantom line should appear.

In ReadTolerantRegion, after the best line is read from the band, the rows it consumes are zeroed in `remaining` from bandTop up to claimEnd. Right now claimEnd is the smaller of bandBottom and bestLine.top + cellHeight - 1, so the claim never reaches past one cell height below the line's top. A glyph whose ink extends below that point, such as a dot below or a mark carried by a line that was positioned high, leaves ink in `remaining`. The next pass then finds that leftover ink and reads it as another line. The reader already matched the mark as part of the glyph, so the leftover rows are really part of this line and should be claimed with it.

My fix is to also compute the lowest row the line's glyph ink actually covers. For each Glyph item I walk the class's columns in index.Classes() and turn each nonzero ColumnMask into a row as line.top + 63 - countl_zero. I take the maximum of that and the existing claim, then clamp to grid.height - 1, because the ink can run past the grid. Non-glyph items are skipped, and -1 means "no ink," so the old bound still applies. I prefer this to just widening the band, which could swallow a real following line. The test should render marked text in several scripts, scale it 2.5x bilinear, and check that the Tolerant path returns exactly the text plus one CRLF, with no extra lines.